When a comparison exports a component from a repository, the target side misses it today if that side keeps the file under a name that differs only in letter case, for example fooService.cls for the class FooService. The org treats both spellings as one component, so the export should still find the target's file, pair it with the source's copy, and warn which spelling it used.

Right now `export_repository_components` finds each candidate path byte for byte through the source index's `copies_of`. A class renamed only in letter case on the target branch therefore shows up as missing, and the comparison reports a deletion and an addition where the org sees one class. The lookup needs an opt-in mode. I'm adding a `Spelling` parameter that defaults to `Exact`, so every existing caller and the source side keep their behaviour, and the comparison passes `AnyCase` for the target. Which types get the looser lookup depends on the layout, through `target_spelling_of`. Code files with their sidecar and single-file types use any case. Objects, fields, bundles and container members stay exact, because the name also appears in surrounding folders and documents, and folding only the path would leave those inconsistent.

Edge cases: when an exact spelling exists it wins. When several other spellings exist, the first in path order is used. The file is written under the selection's spelling so it pairs with the source's file, and one warning names both spellings and the path used. The test should check each of these rules, plus objects staying exact and the source side staying exact. The header comment has to describe the new mode.